The check on a requested new size is locked inside the render refusal: it needs a full render request and its result carries the source-loading path. Other code, such as the command line or the window, can't ask beforehand whether a width and height will be refused, or why, without going through rendering. The goal is to ask that from the two numbers alone and get the same message rendering would give.

Today RefuseRender checks that both sides are at least 1 pixel and that their product, computed in std::int64_t, doesn't exceed kMaxTargetPixels. It returns Failure with Status::InvalidParameter or Status::TooLarge and a message marked with N_. Only after that does it load the source Image. No other code can reuse that size check. I'll pull it out into a free function, NewSizeRefusal, that takes 64-bit width and height and returns the English message or nullptr. That matches the shape of FormatSizeRefusal, so callers can chain the two checks and pass the string through Tr or Polish. I'll also declare it in the header.

RefuseRender still has to report the right status. Since the function only returns a message, I'll derive the status again from the side test: below 1 means InvalidParameter, otherwise TooLarge. Returning the status as well would also work, but it would break the pattern shared with FormatSizeRefusal. The static_assert tying the message text to 200'000'000 moves along with the check.

Tests should cover:
- zero and negative sides
- exactly kMaxTargetPixels, which is allowed
- one pixel over, which is refused
- large sides whose product only fits in 64 bits
- RefuseRender still returning the same statuses and messages as before.